When a form is shown, no control gets the keyboard focus. Until the user clicks or tabs, keystrokes reach nothing, and GetActiveControl stays null. A shown form should focus its ActiveControl if the program set one. Otherwise it should focus its first tab stop in tab order, skipping disabled controls and reaching into nested containers. If the form has no usable tab stop, nothing is focused. Typing straight after Show must then reach the focused field, as it does in the toolkits this library follows.

Today Form->Show() leaves the active control empty. The existing focus test relies on this: hiding B and calling SetFocus on it leaves GetActiveControl() null. That only holds because nothing took the focus when the fixture showed the form. Once showing a form picks an initial focus, that assertion has to change. The ignored SetFocus on a hidden control should still leave things untouched, which now means A, the first tab stop, stays active.

The choice on Show is this. If the program has already set an ActiveControl, that control gets the focus. Otherwise the form walks its tab stops in tab order and takes the first one that can be focused. I want to reuse the same ordering that Tab and Shift+Tab already use, so SetTabOrder changes what is picked first, and a control inside a child TCustomControl counts as well. I would rather not write a separate "first child" search. It would not honour tab order or nesting, and it would drift away from the Tab walk.

The cases to pin down in one table-driven test are these. With a plain layout A gets the focus. With A disabled, B inside the panel gets it. An explicit SetActiveControl(C) wins. After C->SetTabOrder(0), C comes first. When no control is a tab stop, nothing is active. For each case the test also presses a key through the driver and, when a field was chosen, checks that it reports Focused() and received the typed "x". That proves the focus is real and not just a recorded pointer. The form also has to be shown before any of this applies.